The client editor tests only run against the local database file. The office also works on a shared server, and three cases are exactly where the engine matters: showing and saving a client, a new client needing a number nobody else has, and a save that runs into edits from other workstations. Today none of them is checked on the server, so a server-only regression in saving, numbering or conflict handling would go unnoticed. Those three cases should run on both the file and the server, while the rest stay as they are.

Right now each of the three engine-sensitive cases builds a default DatabaseFixture, which gives it a file database. numberBoxesTakeDigitsOnly and listOpensTheEditorInModes2And3 don't depend on the engine, so I leave them alone. The fixture probably already accepts a server to build on, since other suites seem to run that way. I still need to confirm the constructor that takes a PostgresServer pointer and that null means the file. I also need to check that databasePath(), addCaller and attachList behave the same when the fixture sits on the server.

Starting a server is expensive, so I start one in initTestCase, fail at once with its errorText() if isValid() is false, and free it in cleanupTestCase. I keep it in a unique_ptr to a type that is only forward-declared in the header. That means the constructor and destructor have to be defined in the source file, where PostgresServer is a complete type. For the rows I use Qt's data-driven tests. A shared helper adds a bool "onServer" column with a "file" row and a "server" row, and each of the three _data slots calls it. A small server() accessor fetches the column and returns the shared server or nullptr, so each test body changes only in the fixture line. I prefer this to duplicating each test for the server, which would let the two copies drift apart.

One edge case is that QFETCH only works inside a data-driven test function. So server() must only be called from the three tests that have _data slots, and the header comment on it says which row gets the server. The shared server carries state from one row to the next, so each fixture needs to give its case a clean database; that needs a look in the fixture. Each case should pass on both rows with the same expectations, which pins down that saving, unique numbering and conflict handling agree across the two engines.